The `report` command refuses to write its PDF whenever the target file already exists. That blocks scripted reruns: a user who wants to regenerate a report in the same place has to delete the old file first. The command should accept an explicit `--overwrite` so the caller can replace the existing file. Without it, the command should keep refusing. Callers should also be able to ask which formulas a given report accepts.

Today `generoPdf` and `preparoPdf` prepare the `Trabajo` and then return `error::ArchivoExiste` whenever `archivo` exists and is not a directory. No caller can override that, so the CLI's `--overwrite` has nothing to forward to. I'll add a trailing `bool reemplaza` to both, defaulting to false in the header so every existing caller keeps the refusal. When it is true, only the existence check is skipped; the preparation still runs first, and the write still goes through `escriboPdf` or the `OutputFile` path.

The alternative is to have the CLI delete the file before calling. That would lose the old file if generation then fails, and it would race with the check. It is better to leave the decision in the engine, where the write replaces the file only once the new one is complete. I'll add `formulasDelReporte` alongside `reportesDisponibles`. It matches names case-insensitively against the catalogue and returns an empty list for an unknown name, so the CLI can tell a user which formulas a report accepts. Tests should cover four things: an existing file with `reemplaza` false still gives `ArchivoExiste`; with true it is replaced; a directory path behaves as before; and the formula lookup works regardless of letter case and returns empty for an unknown report.